The window-layout tests still set and read the old loose option globals (g_bDisplayTitle, g_bDisplayPlayer, g_bDisplayAudioGraph, g_bMenuXPStyle). The main window and the Options dialog now read the view options from the central application settings instead. These tests need to drive and check that same source, so they keep testing what the window actually sees and still build once the globals go.

WindowLayoutTest::SetUp clears the four view flags by assigning the globals from settings/SettingsValues.h. ViewOptionsTakeEffectOnOk then checks g_bDisplayTitle after confirming the View page. frmMain::applyLayout now takes displayTitle, displayPlayer, displayAudioGraph and the XP menu style from appSettings().general. frmOptions::GetOptions now goes through Settings::instance() (loadOptions, apply). So if the test writes a global, it no longer sets up what the window reads, and reading a global after OK proves nothing. That is the reason for the change.

I switch the include to settings/Settings.h. In SetUp I reset each flag through Settings::instance().edit on s.general, before the base MainWindowTest::SetUp builds the window. That way the first layout starts from a known state. I write four separate edit calls, one per flag, instead of a single combined lambda. One lambda would be tidier, but four calls keep one statement per old assignment. Each edit probably fires the changed signal, which is harmless in SetUp. After confirmView I check appSettings().general.bDisplayTitle. The title, toolbar-offset and player checks that follow stay the same. The test should pin down that OK on the View page both stores the flag in the settings and shows its effect on the window.